The codebase names things inconsistently. Some identifiers use all-caps acronyms or PascalCase (APIError, toAPI, Errf, validUTF8, Kill, Read) and some use snake_case fields, while the rest is camelCase. The goal is one camelCase naming convention across the project, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

Today toAPI turns any Error into an APIError. It returns an existing APIError unchanged. It maps an EngineError to 409, or to 502 when the code is "INTERNAL", with text taken from the Xbox or PS table and the engine message added in parentheses. Anything else becomes 502 "ENGINE_UNAVAILABLE" via Errf. The logic is fine. Only the names are off-convention: acronyms are all caps, and the factory function starts with a capital letter. I'm renaming toAPI to toApi, APIError to ApiError and Errf to errf, treating acronyms as ordinary words, rather than making the rest of the code match the outliers. camelCase is already the majority style.

A plain rename only works if every use moves with it. That means the header declaration, the engine host's errf calls, and the tests' toApi, as<ApiError> and errf(404, ...) calls. Related renames belong in the same sweep: validUtf8, the Options fields, the Process methods, hub read/update, and struct fields like offReason. The existing tests already check statuses, codes and messages, so if they still compile and pass under the new names, behaviour hasn't changed.